Dialogs and message boxes both read a help topic that arrives as a bare pointer, but the cap on how much of it is read is written separately in each place. Each caller also checks for a null pointer on its own. They should share one limit and one rule for null, so the two paths cannot drift apart and a null help topic always gives an empty text.

Right now `run_dialog` default-constructs an `open_dialog` and then assigns each field in turn. The help topic is read with a literal 4096, behind a `help_topic ?` guard. The message-box code keeps its own file-local `max_text_length` and repeats the same guard. I'll make `field_text` return "" for a null pointer and move `max_text_length` into the shared header next to it, then drop both guards. That puts the rule in one place instead of relying on every caller to remember it. The `field_text` implementation needs the null check added as well. Since `has_help_topic` is still set from `help_topic != nullptr`, null and empty stay distinguishable.

While I'm here, I'll build the dialog with designated initializers, so the header fields are set in one expression. This only compiles if `open_dialog` is still an aggregate and the designators follow its declaration order, so I'll check the struct. Fields I don't name, such as `items`, fall back to their default member initializers. Tests should cover three things. A null help topic gives "" with `has_help_topic` false. An empty topic gives "" with `has_help_topic` true. An overlong topic is cut at the same limit in both dialogs and message boxes.